When a firmware image has more than 65,535 blocks, the upload progress bar shows the wrong amount. Its range wraps, so the bar fills early or jumps around. The bar should always span the full block count and track acknowledged blocks exactly, whatever the image size.

Today CreateProgressBar sets the range with PBM_SETRANGE, packing the upper bound with MAKELPARAM and masking upload.blockTotal with 0xFFFF. Any count above 65,535 gets truncated. A 70,000-block image gets a tiny maximum, while PBM_SETPOS still receives the real ack count, so the bar is pinned full almost at once. The function also writes 100 into upload.blockTotal when it is zero. That is a side effect on shared upload state made only for display. I would rather get the total from one accessor, totalBlocks(), which probably supplies that fallback without mutating upload. I would then use PBM_SETRANGE32, which takes the maximum as a full lparam. Clamping or scaling positions into 16 bits is the other route, but it would mean converting every PBM_SETPOS call.

initProgress and reportProgress compare against upload.blockTotal to decide when the page ends. They need to use the same totalBlocks() value, so that the end test and the bar's range agree. In the test, I open the page with blockTotal at 70000 and blocksAcked at 66000. It then reads PBM_GETRANGE's high bound and PBM_GETPOS and expects 70000 and 66000. That pins both the untruncated range and the catch-up position for a page opened mid-upload.